The word-search board draws its letters with a system font, "Courier New" at 10 points, rendered without antialiasing. How the letters look therefore depends on which fonts are installed on the machine, and stroke weight varies from letter to letter. Accented capitals may also not fit cleanly in a 16-pixel cell. Letters should render identically everywhere. Every capital should have the same stem weight, one pixel or two in bold, on both cell sizes. Accented capitals in the top row should show their accents inside the cell and the board frame, and the different accents on one letter should be distinguishable.

Today `Pintor` sets a QFont built by `fonteLetras` at construction. That is Courier New, 10pt, bold when the common style's Negrito flag is on, with NoAntialias and full hinting. `letra` converts the CP1252 code to Unicode and calls drawText into a 40×40 rect at the position. The drawing relies on only glyph pixels changing, each to exactly the letter colour, because printing again recolours a letter and printing it one pixel off makes its shadow. Whether that holds, and how thick each stroke is, depends on the platform's font, its hinter and any fallback. That is the root of the inconsistency.

Tuning font settings would still leave me at the mercy of whatever font the system substitutes. So I'll draw fixed per-code pixel sets instead, using a `pixelsLetra(codigo, negrito)` helper from a new Glifos header. It returns a point set that I translate to the cell position and plot with a zero-width cosmetic pen via drawPoints. That keeps the "only glyph pixels, exact colour" property by construction. Bold becomes a member `negrito_`, computed once from `estiloComum(e)` and `Tela.Negrito`. The font, TextAntialiasing and background-mode setup are no longer needed. The Win1252 include may now be unused here and needs a look. The glyph tables must cover the A–Z capitals and the accented CP1252 capitals the board can hold, and they must fit both the 16 and 20 pixel cells.

Tests should render a board filled with one code and collect pixels of the font colour within a cell. For each capital, size and weight, the widest vertical stroke must be exactly 1, or 2 in bold. X and Z are the exception, built from diagonals, so they only need at most that. Each top-row accented letter on the 16-pixel board should keep its accent inside the cell and frame, and the accent variants of one base letter must differ from each other.